The Windows file-handling sources do not match the project's formatter output. Running the formatter over them rewrites a one-line helper, the long CreateFileW call and the alignment of the kind-selecting conditional, so any real edit to these files arrives mixed with unrelated layout churn. Bring these files into line with the formatter so later changes stay readable and reviewable, with no change at all in behaviour.

Today HandleOf sits on one line, and the CreateFileW call in ReadOnlyFile::Open breaks after `handle =` with an argument line that appears to run past the width limit. The conditional in Identify that chooses Folder, Regular or Other has its `?` and `:` columns one place off from what the formatter produces. Nothing here is wrong at runtime; the layout just isn't what the formatter emits, probably because of the configured column limit and the rule for short functions. I'd rather run the formatter over the files than adjust them by hand, so the result is exactly its output and stays stable on later runs. The conversion helpers Widen and Narrow elsewhere need the same reflow, so I'll format them in the same pass.

The one risk in a pure reflow is changing meaning by accident, so I'll check that the CreateFileW arguments keep their order and values: GENERIC_READ, the three share flags, a null security pointer, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and a null template. The conditional must still test the directory attribute first, then FILE_TYPE_DISK. The new ShownPath helper, which turns a long-form path back into what a user would type, is separate work going in alongside; formatting it with the rest keeps it consistent. No new test is needed. Existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.